Profile names are accepted as any bytes without control characters. Stored keys use the byte 0xFF in place of "=", and names are counted, shown and compared as UTF-8. A name holding malformed UTF-8 can therefore break that mapping or display as garbage. The profile name check should refuse such names with a clear message: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences.

The text helpers in this file have ParseInt64, and the header also declares HasControlCharacter and CutAtCharBoundary, which handles UTF-8 boundaries. Nothing yet says whether a byte sequence is well-formed UTF-8. I want two shared helpers. One returns the length of the well-formed character at a given offset, or 0. The other checks that a whole string is valid by walking it with the first. Keeping the per-character function public lets later callers reuse it, probably the terminal-text escaping, without copying the decoding. CheckProfileName then calls the validity check after the control-character check and before trimming, and returns "the profile name is not valid UTF-8 text".

For the decoding I restrict the lead byte to the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. This rules out 0xC0, 0xC1 and 0xF5 and above early, and 0xFF in particular. Overlong three- and four-byte forms are still caught by comparing against the smallest allowed code point. Surrogates and anything above 0x10FFFF are rejected after decoding. A sequence running past the end of the text returns 0 before any continuation byte is read. Tests should cover each of these cases: plain ASCII, valid sequences of every length, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, 0xFF, and a cut sequence at the end of the text.